Several shared constants and helpers, such as the channel data types, timer IDs and the NG state and alarm helpers, still sit in the global namespace even though the rest of the library is in `vt`. Their names can clash with client code. They should live in `vt`, and the tests should keep compiling and passing once they do.

This CVT batch test checks that `GetChannelDataType(2, &type)` yields the integer channel type. It compares against a bare `CHANNEL_TYPE_INT`, which only resolves while that enumerator is global. Other tests do the same: `NgStateText`, `NgAlarmFlags`, `NgLineCellIndex`, `GTIMER_REPEAT` and `GTIMER_REPEAT`'s sibling `GTIMER_REDRAW`. Meanwhile `vt::Point`, `vt::ColorRef` and `vt::kMkLButton` are already qualified. Once these names move into `vt`, the bare uses stop compiling.

I prefer explicit `vt::` qualification in each test over a blanket `using namespace vt`. A using-directive would hide which names are library names and could let leaked globals keep passing unnoticed. Only the moved names get qualified. `STORE_OK`, `DATA_KIND_EVENT`, `NgFirstState` and `NGS_BURNOUT` are probably still global or reached another way; that needs a look before touching them. The test assertions themselves stay the same: channel 2 reads back as an int type, and channel 7 gives `STORE_INVALID_CHANNEL`.